Running the generator again on a root where a project with the same topic count already exists leaves the old topic files in place. New topics pile up next to them. A rerun should give a clean project, with the existing pictures kept so they don't have to be regenerated.

Right now `Make` builds the folder path from the root and "proj-" plus the topic count, then calls `ForceFolder` on the IMAGES.VRN subfolder and on the html folder. Nothing clears what an earlier run left in the project folder, so the topic files from before stay there and the new ones are added alongside. I want to empty the project folder before generating, but skip IMAGES.VRN, because the pictures are the part worth keeping. Deleting the whole folder would be simpler, but it would throw them away.

I'll include <filesystem>. If the folder exists, I'll walk its direct entries and call remove_all on each one except IMAGES.VRN, passing an error_code so that a failed delete doesn't throw and abort the run. A folder that doesn't exist yet is skipped, and `ForceFolder` creates it as before. The html-N folder is still not cleared, which probably needs a look. A test should run `Make` twice with the same topic count and check that the topic files match a single run while IMAGES.VRN survives.